The codec code passes 64-bit sizes straight into std::vector, std::span and memcpy. On targets where size_t is narrower than uint64_t, this draws narrowing warnings and may not build cleanly. Make the size conversions explicit so every target builds cleanly, and keep behaviour the same.

codecStream takes units and bound as uint64_t. It builds a work vector from lzEncodeWorkSize(units) and a stream vector from bound, then resizes stream to whatever encode returns. On a 64-bit target these are all the same width. On a 32-bit target, each is an implicit uint64_t-to-size_t narrowing that compilers warn about, and strict warning settings turn those warnings into errors. The same pattern runs through the writer code, where spans are built from plan.units, plan.prefix and showsBytes(plan), and through the round-trip test's decodeG00 call. So I am fixing all of them together in the same explicit-cast style.

I cast at each call site and leave the helpers' uint64_t signatures unchanged. Changing the signatures would push size_t into the format arithmetic, where widths should stay fixed. The casts quietly truncate if a value ever goes past size_t. This helper does not check for that; it takes the sizes as given. The writer path relies on its earlier checks that sizes fit within work. I add a comment there saying so, rather than adding new range checks. Behaviour on 64-bit stays identical, so the existing round-trip tests should still pass. A 32-bit build with warnings-as-errors is the real test here.